Leaving a record with unsaved changes can act on the wrong record. When someone answers No for a new record that was never kept, whether at the "save changes?" question or at the empty-record question, the record the register currently points at is deleted, and that may not be the one on screen. The edit copy is also not refreshed afterwards, so a later write can land on a record that no longer exists. A new empty record that the form's rules refuse to save is treated as saved anyway. Discarding or dropping must always affect the record being shown, and a refused save must keep the person on it.

Today `SaveModifiedData` handles a declined new record by calling `data->DeleteCurrentInstance()`. That deletes whatever the form data's current instance is, and that pointer is not tied to the record being edited. `WritePackageCopy` already notes that writing shows each instance in turn, so the register's current position can drift. For a declined change to a kept record it calls `CommitInstance(true, …)`. In neither branch is the edit instance re-read from what the register holds, so the document goes on with a stale edit copy. `WriteDataFile`, `IsShownRecordKept` and `WritePackageCopy` also read `data->GetCurrentInstance()` as "the record shown", which carries the same drift.

The cause is that the document has no stable idea of which record it shows. I want the edit instance to carry the id of the record it was copied from, set in `CopyCurrentIntoEditInstance` and by New. Then "the shown record" becomes a lookup by id, and every place here that meant "the record on screen" asks the document for it instead of the register's cursor. Deleting by id instead of by position also keeps the drop correct when the cursor has moved.

For the two outcomes I use document-level operations rather than patching each call site. One drops an unkept new record and re-reads what the register holds. The other re-reads the shown record from the register, which discards the edits. Both take a flag saying whether to tell the view now. Inside `SaveModifiedData` I pass false: the caller is about to navigate or close and shows its own record, so publishing an intermediate state would only flicker. The document remembers that a re-read is still unshown, and `RecalculateShownInstance` clears that mark. I also restructure the branches so that Cancel returns first. After that comes Yes. Then comes "drop if it was a new record", which reports false when the record is not new, has no data or has no edit instance. Only after that does the plain revert run, so a non-new record still gets its changes thrown away.

In the empty-record path, a No now drops through the same routine. A Yes whose `WriteDataFile` fails returns Cancel and leaves the new-record flag set, matching the refused-save branch above. Until now that result was silently ignored. In `WriteDataFile`, the `before` record used for the held-bytes accounting becomes the shown record too. Otherwise the size difference could be measured against another record.

Other code has to follow. `SelectInstance` must capture the target's record id before asking, because dropping the shown record shifts the numbers after it; it then selects by the position that id has now. Delete, discard-changes, the attachment count and the attachments dialog should all use the shown record. Attachments probably also need moving when a record's position changes after an earlier deletion. `ResetEditInstance` should clear the unshown mark, and the saved instance copy should keep the id.

Tests should pin down several cases. Add a record, navigate to a later one and answer No: the new record is gone and the intended record is selected. Answer No at the empty-record question with the register cursor moved elsewhere: the right record is deleted. A refused write at the empty-record question returns Cancel and keeps the record new. A declined change to a kept record leaves the edit instance equal to the stored values, so a following package write carries no trace of the edits.